While an archive is being extracted, the progress line on the terminal shows each entry's name exactly as stored. A name holding escape sequences, carriage returns, line feeds or DEL can then change the terminal (its title, for example) or break the one-line repaint into several lines. Also, on a narrow terminal the line can be cut in the middle of a multi-byte UTF-8 character. Names should show with control bytes replaced by a visible placeholder, UTF-8 text should stay as it is, and any cut should fall between whole characters.

Today `TerminalProgress::Compose` starts the line from `phase` as given and appends `counter`, the bar and the percent. If the line is longer than the room (width minus one column), it is resized at that byte count. The phase can be an archive entry name, so ESC, BEL, CR, LF and DEL go to stderr unchanged. A CR or LF also breaks the one-line repaint. The resize only counts bytes, so it can leave a lead byte without its continuation bytes.

I'll pass phase and counter through a small helper that turns every byte below 0x20, and 0x7F, into '?'. Bytes from 0x80 up stay, so UTF-8 names such as "café" come through whole. I'll keep this in Compose and not in the caller, because Compose builds every line that gets painted, and each new caller would otherwise have to remember the rule. For truncation I'll step the cut back while the byte at the cut position is a continuation byte (top bits 10). This drops a partial character and never splits one. The kept column stays as it is.

Tests should call Compose directly. They check that an OSC title sequence, CR/LF and DEL come out as '?' and that UTF-8 passes through unchanged. They also check that the line still ends in " 50%", and that at width 5 a two-byte character either fits whole or is dropped whole. Related tests elsewhere cover extraction error messages, which should show the same '?' form, and set output that must escape tabs and newlines.